The query window's result grid reads its select in batches as the user scrolls down. If the database attachment underneath changes while the window is open, the grid has no way to cope. That happens when the user switches to another year or firm, when a restore replaces the data, or when the connection closes. The next scroll then works against a query whose attachment is gone, and a database error can end the program. Scrolling must never crash. It should show what the database holds now, or empty the grid when nothing is connected.

Right now `open` keeps only the snapshot transaction and the query. `fetchMore` calls `query_->next()` in a loop until it has `kBatch` rows or the query runs out. It has no way to tell that the `db::Database` it was opened on has been reattached. Nothing catches a `db::Error` thrown from `next()` either, so it escapes through Qt's `fetchMore` into the event loop. The query layer is starting to notice stale statements: `Query::next` now closes and throws when the connection number differs from the one it was prepared on. Transactions drop stale handles without calling them. So the model gets a clear error, but it still has to handle it.

I plan to remember the database pointer, its `connectionNumber()` when the select opened, and the select text and params. Before each batch, `fetchMore` compares the current state with what it remembered. If the database is disconnected, or the number has changed, it calls a private `reread()`. That reopens the same select on the database as it now is, or calls `close()` when the database isn't connected or the reopen throws. I chose to check up front rather than only catch the error. The check gives fresh data from the new attachment instead of leaving a cut-off grid. The batch loop is still wrapped in a catch for `db::Error`, in case some other failure happens partway through a read. In that case the rows already read stay and `atEnd_` is set, so no more reads are attempted.

Edge cases to keep in mind: `database_` has to outlive the model, or at least stay valid while `canFetchMore` is true, and that is worth checking. `reread` calls `open`, which resets the model, so the view restarts from the top. The header needs `<cstdint>` and the new members. A test should swap the attachment between two batches and check that the grid reloads. It should also disconnect and check that the model ends up empty and closed, and make `next()` throw mid-batch and check that the rows already read are kept.